A screen reader never announces the French translation. It appears in a static text that never gets the focus, so a user moving through the phrase list hears only the English rows. The translation should be read together with the selected row as the selection moves, so blind users get the same information as sighted ones.

DescribeControls already sets translationStatic's accessible name to the French text, falling back to "French translation" when it is empty. That helps only if the reader visits the static, and a focusless label is not announced when it changes. The focus stays in phraseList, so the natural place for the French is the selected row itself. I give that row an accessible description, which readers speak with the row's text. I considered pushing a live-region style announcement from the static, but a description on the focused item is the thing readers actually pick up as the selection moves.

phraseList needs a DescribeSelectedRow that stores the text in Qt::AccessibleDescriptionRole. It clears the description from the row described before, and it raises DescriptionChanged only when the text actually differs, so an unchanged translation is not re-announced. A persistent index keeps track of the old row. When no row is selected, the call just clears the old description. Tests should check that only the selected row carries the French text and that the previous row's description is cleared. The header comment also needs updating, since picture buttons now take their names from the words they show.